Today a project reset writes the project record from the row as it was read before the questions, so any edit made while the operator answers them is lost. The row can also be blanked even if it has changed since. A fresh backup always replaces the earlier set, even when that earlier set holds more, for example after a reset that stopped part-way, or when nothing new has arrived since one ended. A program that only reads a database can also break the wipe after files are gone. Resets should back up what is there now, keep the fuller backup as the set and report it, and never wipe half-way.

In resetBlock the first thing after disabling the run controls is writeProjectRecord(row). That row comes from processProject, which reads it before the questions are asked. Only after the record is written does the guard come up, then the backup, the swap into GENBA005, and the deletions. Two things follow from that order. The record and the later row blanking both rely on a row that may be stale. And the record is written before anything holds the databases, so nothing stops another program from changing the row between the two steps. The schema is probed once in run() and passed down as a parameter, so nothing later in the block can read the row again.

I'll put the guard first and then read the row again under it with rowAsItIsNow. That read fails when the row is gone or now names another data path. The record is written from the fresh row, and the wipe blanks the row only while it still matches the record. To make the re-read possible, the probed schema becomes a member, m_schema, and processProject loses its schema parameter. The case with no data path keeps its current result: the record is still written, then the project is refused at "データパスの確認". That branch runs before any guard exists, so it keeps the row it was given.

Replacing the set every time throws away the better backup in two cases: when an earlier reset stopped part-way, and when the project holds nothing new since one ended. Comparing sizes or dates would not show either case. So I'll have the reset write a mark file into the set (ResetMark.h). While the wipe runs, the mark says the set is being wiped. Once the wipe ends, it becomes Wiped together with a state of the emptied project. The state comes from projectStateOf in the new ProjectState file: a SHA-256 digest of every file in the widest wipe scope, plus the row's field values. earlierSetOf reads the earlier mark and decides holdsMore. When that is true, the new set goes under the kept name and the earlier set stays current, so StagedSet needs moveToKeptName. The summary must say this happened. isSetFile has to accept the mark file name so the mark counts as part of a set. If nothing was actually deleted, markBefore is put back, so a refused wipe does not leave the set looking wiped.

The guard already holds the databases against writes. Before the first deletion I'll also close them to readers, because a reader arriving then could block the commit after files have already gone. I'll also check every file once more at that point. resetBlock is getting long, so I'll split it into backUpIntoSet, which writes, checks and swaps the staged set and reports whether the hand-drawn folder held a file, and wipeUnderGuard. The hasFiles helper leaves this file, probably moving into the backup step or ProjectState. That still needs checking.

Edge cases to watch. The row can be deleted or re-pointed during the questions. The earlier set may have no mark at all, because it came from before marks existed, or its mark may be unreadable. Then it should probably not count as holding more. A wipe can be refused before any deletion, and then the mark must go back. The kept name can already be taken, in which case "-2" and onward are tried. A file can be locked so its digest cannot be read, and then projectStateOf fails rather than guessing. The header comment's numbered steps need rewriting to match the new order.

Tests should pin down the following. An edit to the row during the questions ends up in KOJFILE.DAT. A row changed after the record is written is not blanked. A mark left in the being-wiped state, and a Wiped mark whose state equals the current project, both leave the earlier set current with the new set under a kept name, and the summary notes it. A normal reset replaces the set and leaves a Wiped mark. A refused wipe restores the previous mark. A project with no data path still gets its record and is refused.